The tip fields of the card editor still let through text that doesn't fit the key file. The Chinese level tips are the clearest case. The levels of one tip list share a single room of 255 bytes, but each field limits itself only to 64 characters. Long Chinese levels therefore overrun the list, and the later fitting can cut or lose a level the user never touched. Colouring a selection can overrun it too. Emoji must also stay out of these fields whether they are typed, composed by an input method or pasted. Typing and pasting should stop at the room the list has left, and colouring that won't fit should be refused.

Today `Admitted` walks the typed text with `CharacterLength`. It keeps a character only if it is a single printable code unit, is not one of `,=\|`, and `HasStoredForm` gives it a GBK form of one or two bytes. Typing is also capped at 64 characters. Nothing knows about the bytes the other levels of the list already take. The tests I am adding also send an emoji as one key's text, as a mixed key text, as an input method commit and as a paste. I still need to check that every one of those paths goes through the same filter.

For the room, I will let the owner of the field hand it a predicate that answers whether some content fits. The field doesn't know the list layout, the commas or the 44 bytes a third level keeps, and it shouldn't. A fixed byte cap inside the field would ignore its sibling levels. Relying only on fitting at commit time is what loses text now. With a predicate, the field can add incoming characters one at a time and stop at the first one that no longer fits. That makes a two-byte character go in whole or not at all. Because the predicate sees the real content, colour codes count: red typing after "ab" in a ten-byte room must be refused, while white typing fits.

Colouring a selection is a caller decision, since the refusal comes with a message. So the field should report what colouring would produce without changing itself. That needs a map from document positions to byte offsets. A surrogate pair takes two positions, and a block break adds a newline byte, so the content builder should record the offsets as it goes. The existing content getter can reuse the same builder.

Edge cases are keys with no printable text, such as Backspace, which must still edit, and mixed key text where only the emoji is dropped. The tests should pin the exact bytes after a paste that overflows the room. They should also pin that typing continues to the last byte, and that the coloured preview leaves the field's own content unchanged.